The viewer and animation tests wait for frames with Qt's retry macros. Under our gtest runner, a wait that times out does not seem to fail the test in any way gtest records: the test just stops early and looks green. Meanwhile, on slow or loaded machines, the first frame or the time loop can take longer than the current limits. I want every timed wait in these tests to fail visibly, with a message that shows the value it was stuck at, and to allow more time. A missing xdotool should still skip the menu-key tests, but a failed or hung key press should fail them.

The viewer loop tests wait on frame-driven state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the cube's window title reaching "Plant Visualization at 150", PlantTime looping below 10 and then passing 1.2, AnimationEndTime returning to 150, and captures rising above 1 after the error. These macros come from QtTest. As far as I understand them, on timeout they report through QTest's own logger and then return from the enclosing function. Nothing tells gtest, so a wait that never succeeds probably just ends the test body early, and that counts as a pass. That is the worst kind of flaky test: it hides the failure it exists to catch. The fixture's setup wait for the first frame and AnimationPageTest's WaitForFirstFrame helper have the same problem.

I'll replace each macro with QTest::qWaitFor and a lambda, wrapped in a gtest assertion. qWaitFor keeps processing events until the predicate holds or the timeout runs out, and returns a bool. That gives gtest a real result. A streamed message can then print the current window title, PlantTime or AnimationEndTime, so a failure log says where the loop stalled. I'll also raise the timeouts, 5000 to 10000 and 10000 to 20000, because frames come from a real timer and a loaded machine needs room. I'm not going to write a custom wait helper. qWaitFor already does the event pumping, and a short lambda at each call site keeps the condition readable.

Whether to use ASSERT or EXPECT depends on what comes after the wait. If later checks depend on the state reached, as with the title at 150, the loop back to 1, the end time back to 150, and the fixture's paused-at-150 precondition, I'll use ASSERT_TRUE so the rest of the test does not pile up confusing failures. Final waits with nothing after them that depends on them, or only an independent check, can use EXPECT_TRUE. One edge case: WaitForFirstFrame is a void helper, so an ASSERT inside it only leaves the helper and the test carries on. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. The maximise and restore checks in the mouse tests used plain QTRY_VERIFY with its default timeout. They get the same treatment, with a 10000 ms limit and the bool cast that the flag test needs.

The menu-key tests skipped whenever PressMenuKeyOnDisplay returned false. That mixed up two cases: xdotool is not installed, and xdotool is there but failed or hung. I'll check for the tool first and skip only if it is missing. After that I'll assert that the press succeeds. This relies on window_input providing a way to ask whether the tool exists, which I still need to add or confirm there.

What the tests must pin down stays the same: the first frame pauses at 150, running time loops and keeps advancing in 0.01 steps, Animation Show restarts the frames, Start resumes capturing after an error, and the end time is restored. What changes is that a timeout now shows up as a gtest failure with the observed value, not as a silent early return.